When a TOML file fails to parse, the error message passes the TOML library's wording through unchanged, e.g. "toml: line 3, column 5: Error while parsing table header: expected ...". This clashes with the program's own lower-case, phrase-style errors. Parse errors should read like the rest of the program's messages.

Today parseToml catches toml::parse_error and formats "toml: line {}, column {}: {}" around failure.description() as-is. Descriptions from toml++ start with a capital and often with "Error while parsing ...". So the text after our own prefix shouts a second "error", and the capital sits awkwardly mid-sentence. I want a small rewrite step for the description alone. If it starts with "Error while parsing ", I replace that with "in a ", so "Error while parsing table header: expected X" becomes "in a table header: expected X". The invalid UTF-8 message gets its own phrase, "bytes that are not UTF-8". In every other case I lower-case the first letter.

I could have rewritten more of the library's wording, but mapping every message would be brittle. A prefix swap plus lower-casing covers the common shape and leaves the rest readable. An empty description must not index past the end, and std::tolower needs an unsigned char cast. The line and column part stays unchanged. Tests should pin a table-header fault, a UTF-8 fault and a description that has no matching prefix.